Today, dragging the column separators in a list view's header depends on a fixed access level, level 9, wired into the code. A Format command in the command table governs those same header layouts, but its rule is not applied to dragging. Separately, a command can still be reached by a key or the mouse even when its menu item is greyed. Both should follow the command table, so one rule decides who may do what, whatever route the user takes.

At present OnMouseMove and OnLButtonDown compare UserAccessLevel with 9 before they show the size cursor or start a drag. OnLButtonUp saves the dragged header format without checking the level again. The student view's Format row asks for level 7, so a user at level 7 or 8 is refused a drag that the table allows. I will put the check in one protected helper, ColumnDragHolds. It looks up the window's Format row through FindCommand with a new kCmdFormatLine id and applies CommandLevelHolds to that row. A view with no Format row falls back to kSetupAccessLevel. I will also re-check the helper before SaveHeaderFormat, so that a release after the level changes writes nothing.

OnCommand today runs OnViewCommand once CheckCommandAccess passes. A menu item's own update handler can still grey it, and a key or right-click bypasses that. I will build a CmdUI and run Updaters().RunUpdateHandler on it, then refuse the command when the handler reports it disabled. The test should run levels 6 and 7 against the program's table, and levels 8 and 9 against a scoped copy that raises the Format row to 9. Each case should check both the size cursor and whether the tab actually moved.